The Japanese and the hourly sequence displays fetch fresh reports, but when they finish they put back the status text from before, so the "last updated" time stays stale. It should show the time of the display's own fetch, unless nothing was fetched, the network was lost, automatic decode is stopped, or the time difference setting is not a number. A line typed while a display runs gets split by a connection notice or offline answer; it should stay whole after the prompt and still work. Forecasts such as "TAF AMD" should be translated from the right place in the report.

Today show_update_status builds the running status from the literal prefix "自動デコード作動　　最終更新  " and the output of format_update_time. If format_update_time returns nothing, because the time difference is no number, the old text stays. The Japanese and sequence displays do not go through this path. japanese_display ends by setting the status panel to session.saved_status_text, and both displays put back whatever status was there before they ran. That status can hold a last-update time from well before the fetch the user just caused.

My fix is to split the time-stamping into running_status_now, which returns the prefix plus the formatted time, or the text it was given when no label comes back. show_update_status then uses it, and the prefix becomes a named constant so the same string can both build the text and recognise it. A new refresh_update_time goes over session.status_text and session.saved_status_text and restamps only those that start with the prefix. I do not call show_update_status here. It decides between running and stopped and sets the visible text, but these displays restore the saved text themselves, and a status that is not a running update must be left alone. That covers the stopped text and any other message. Both the live and saved copies have to change, because the panel shows the saved copy and later code probably restores from the live one.

The refresh should happen only when a fetch really came back. In japanese_display I set a flag after a station's block is staged. In hourly_sequence_display I set it once the latest reply arrives and the network_lost_ check is passed, so a reply saying the file is missing still counts as contact. After each loop I refresh only when the flag is set and network_lost_ is false. That way a display cut short by a lost connection does not claim a fresh update. If the window went away during a fetch, the existing early returns still leave before the refresh. In the sequence display the refresh goes after the retry timer decision, so a pending retry does not block it.

Two more faults sit in the same path. japanese_display hands translate_report the text from report.mid(13), a fixed offset. That is wrong whenever the report line does not have the plain layout, for example with a forecast mark such as "TAF AMD" before the code. I will use observation_body, whose tests say the body starts at the group after the day-time group.

end_display reads the typed line with typed_line, which leaves the typed text at the console's end. The notice of a lost connection or the offline answer is then written after it, splitting the line. I will switch to take_typed_line, which clears the stored line and removes the matching text from the console tail. The line can then be put back after the prompt, with the caret at its end, and Enter still works.

Tests should pin several things. After a Japanese or sequence display that fetched, a running status shows the current time in both the saved and the live text. After a loss, or while decode is stopped, or with a non-numeric time difference, the text does not change. The translation of an amended forecast gets the right body. For the typed line, the connection notice test should cover three cases: a return found by a probe while the line is typed during a display, a loss found by a probe, and a loss found by the next display. In each, the notice comes first, then the typed line whole with the caret at its end, and Enter logs the expected row.